In a network game, host and guest each run their own battle. The guest decides its own laser hits and enemy kills, and it rolls its own enemy fire. The host tells the guest about an enemy only when it spawns. Over a game the two screens drift apart: an enemy can be dead on one side and alive on the other, and shots come from enemies the peer never sees firing. A network game also never moves on once its spawns run out. I want both players to see one shared battle run by the host, and the sky to start again once every enemy is gone.

Today the tick runs the same steps on both sides: CountTick, MoveShips, SpawnBeat, EnemyPass, LaserPass. Only the host spawns. When it does, it sends a CreateMessage with the kind, the left position and the slot. Nothing after that keeps the two sides in step. FaceShip rolls EnemyFireSides on whichever side runs it, so the guest's enemies shoot on their own dice. HitEnemy lowers hitPoints and calls DestroyEnemy locally, so each side keeps its own tally of kills. SpawnBeat stops spawning once SpawnCount reaches MaxSpawnsPerLevel. I don't see anything that starts a new sky in a network game afterwards, which is probably why a networked game stalls once the last enemy leaves.

The fix is to make the host the authority and bracket each networked tick. The tick gets a start hook and an end hook, BattleTickStarts and BattleTickEnds, and the tick number travels with the messages. The predicates come from a new SharedBattle header: SharedBattle, HostRunsBattle and GuestShowsBattle. On the guest, FaceShip no longer rolls enemy fire, because the host's EnemyFiresMessage will say when an enemy shoots. HitEnemy on the guest still hides the laser and clears it, so the hit shows at once, but it leaves hitPoints alone and never destroys. The host's word decides the kill. The other option was to keep both sides simulating and send corrections. I rejected it because the existing code already has this pattern of "remote side reports": PlayerHit returns early for k == 1. Extending that to "the host decides everything" is simpler than reconciling two copies of the same state.

Spawn changes to match. In a shared battle the old CreateMessage is skipped. When the host runs the battle it calls TellSpawn, which should carry the speed and where the enemy will stand at the end of this tick. That lets the guest place the enemy consistently rather than at its spawn point. A non-shared network game keeps the old message, because the first condition keeps the networkGame and isHost checks. That covers a guest that does not show the host's battle. In SpawnBeat, when the spawning side is in a network game, has spent its spawns, and FirstLiveEnemy has passed SpawnCount, it calls TurnSkyOver. The strict greater-than matters: the sky turns only once every spawned slot has been retired. It also relies on Retire having advanced FirstLiveEnemy in an earlier beat, because Retire runs after this check in the same beat.

Elsewhere, Combat gets ShotMessage and EnemyShotMessage stamped with the tick, plus FirePeerShot. PlayerHit lets the host decide the peer's hits. StartGame resets through FreshNetworkBattle, and LeaveToStartup calls LeaveNetworkGame. The host no longer calls ClearLevel while waiting. I still need to check that FreshNetworkBattle really covers that clearing.

Tests should cover these cases:
- A guest in a shared battle never calls FireShot from FaceShip.
- A guest's HitEnemy leaves hitPoints unchanged and returns false, but still deactivates the laser.
- A host in a shared battle sends TellSpawn and no CreateMessage.
- TurnSkyOver fires exactly when FirstLiveEnemy exceeds SpawnCount after MaxSpawnsPerLevel, and never in a single-player game.
- Every networked GameTick calls the start and end hooks in order.